The letter-frame tests cover disk composites, but nothing checks a frame that combines the expanding ring stimulus with masked dots and letters. We need a test that the ring composite stacks correctly. Away from the ring the screen must stay the plain grey background. The black letter must sit on top at the ring's middle radius and move outward with the ring between frames. Without such a check, a regression in layer order, in the mask, or in the ring's eccentricity mapping would go unnoticed in this mode.

The existing LetterFrames fixture already drives the program through shoot with command-line options and returns rendered frames and a log. Helpers such as ink, grey, unitx and unity let me find pixels of a given colour and turn them into unit coordinates. The disk-composite tests use these helpers, but none of them exercises the ring mode that -eccperiod and -eccwidth select, together with dots and letters. I want a test that pins down the geometry, not just that something gets drawn.

I take two frames 0.3 s apart, starting at t 8.1, with a 16 s period and a ring width of 0.1. Inside the test I recompute the ring position. The linear position is r0 = 0.017 + fmod(t/16, 1)·(1.2 − 0.017). It goes through an exponential map E with a base chosen so that E(0.017) = 0.017 and E(1.2) = 1.2. From that I get the inner edge, the outer edge and the middle. This probably mirrors the renderer's own mapping, and I need to check that against the stimulus code before relying on the constants.

For "nothing away from the ring" I sample every second pixel. Anywhere with 0.05 < r < 0.6·rin, or with r > 1.5·rout, the pixel must be grey at level 51 within tolerance 3. The margins allow for antialiasing and dots straddling the edges. The small central radius is skipped, probably for a fixation mark. For the letter I collect near-black pixels and require more than 10 of them. Their mean radius must be within 0.025 of the ring middle and must increase from frame to frame. That catches both a misplaced letter and a ring that fails to advance.